When the simulator exits, its summary line reads "1 frames from the tool, 0 protocol violations, …". This is awkward when counts are 1 or 0, and it is hard to match reliably. It should print each counter as a "label: value" pair, so people and the tests can read it cleanly.

Today printSummary in the simulator writes one line to standard error through printError. It puts each number from SensorSimulator::Stats in front of a noun phrase, as in "%1 frames from the tool" and "%5 refused". The number comes first, so the grammar breaks for a count of 1, and "refused" only means something because of the phrase before it. I will turn each item into "label: value", spell out "images refused", and split the literal across three lines. The .arg order stays the same, so the values from %1 to %7 land where they did before.

The test suite parses this text, so its checks have to change with it. I will use patterns like "frames from the tool: 1," with the trailing comma, so that a value of 1 cannot also match 10. The bytes-discarded regular expression becomes "bytes discarded: (\d+)". This item is last on the line, so it has no comma.